Several files, this header among them, are laid out inconsistently. Parameter lists wrap earlier than the column limit allows, and trailing comments are padded to odd widths. The sources should match what the project's formatter produces, so reformatting stops adding noise to later reviews. Behaviour must not change.

In this header, the Connect overload that takes useSSL and protocolVersion wraps `bool useSSL` onto the next line, though it fits after the password parameter. The m_rebind member's trailing comment also sits behind a wide run of spaces instead of the usual two. Neither matches what the formatter would emit. The other sources show the same drift: Client's Connect and SearchStream signatures wrap too early, includes are out of order, one long test call runs past the limit, and multi-statement lambdas are squeezed onto one line. Most likely the formatter was never run over these edits.

I am running the formatter rather than fixing these by hand, so that its output is the reference from now on. Only whitespace, line breaks and include order change. No signature, default argument, type or comment text is touched. No new test is needed. The existing Connect and client tests should still compile and pass unchanged, which shows behaviour is the same.